The networking code keeps its own private RAII wrapper for file descriptors, which probably duplicates similar handling elsewhere in the project. Use one shared, reusable descriptor owner instead, so that closing behaviour is defined in a single place. Also tidy up the standard includes here.

In `ltv::net`, this file defines a local `FileDescriptor` class inside its anonymous helpers. It takes an int, closes it in the destructor when the value is non-negative, is non-copyable, and offers `get()` and an explicit bool conversion. Any other part of the project that owns descriptors probably has to repeat this logic. I plan to move the type into `platform/foundation/FileDescriptor.hpp` and include that header here. I prefer a shared header over keeping a copy in each file, because copies drift apart over time. I still need to confirm that the shared version is in the same namespace or is reachable under the name used here. It must also keep `get()` and the explicit bool conversion, and it must close only descriptors that are >= 0.

While editing the includes, I drop `<atomic>` and `<limits>`, since nothing here probably uses them any more; a build will confirm that. I add `<cstdint>`, sort `<cerrno>` into place, and keep `<cctype>`. Tests should pin down that a valid descriptor is closed exactly once, that -1 is never closed, and that copying is impossible.